The command-line tool can only print its version; anything else gets a usage line and exit code 2. I want it to open WAV, MP3 and WMA files exactly as the editor's Open command does, with the same working file and the same error messages, and expose the result to scripts. It should have three commands: `info` prints the working file's format values, `peaks` prints the waveform peak table with an optional `--zoom` level, and `decode` writes the working WAV the editor would hold. This lets us check and test the decoding path without a window. It also needs help text and clear exit codes.

Today `main` recognises one thing: a single `--version` argument, which prints `torvane-cli` and `TORVANE_VERSION` and returns 0. Every other invocation prints a one-line usage and returns 2. So nothing the editor does when it opens a file can be reached from a shell. Checking that an MP3 decodes to the right frame count, or that the peak table comes out right at each zoom, means launching the editor.

The tool should not carry a second decoding path, because the point is to match what the editor holds. I'll fill a `DocumentState` the way the editor does, setting `documentPath`, `framesPerColumn` and `tempFolder`, and then call `openDocument` with a progress sink. The working file has to go somewhere, so each open gets its own `InstanceFolder` under `fs::temp_directory_path`, falling back to the current directory if that fails, with a trailing separator added. Holding the folder inside a small wrapper object ties its lifetime to the command. `openDocument` needs a `Progress`, so I'll add a terminal progress bar that only draws when stderr is a terminal. That keeps stdout clean for piping. Output is plain `key=value` lines for `info` and "column left right" lines for `peaks`. For `decode`, I'll rename the working file to the output path, which avoids a copy on the same file system. If the rename fails, I fall back to `copy_file` with `overwrite_existing`.

One gap matters. `sourceKindOf` treats any extension that isn't `.mp3` or `.wma` as a WAV and copies it. A CLI given `notes.txt` would then happily "open" it. The editor probably filters by extension before it ever gets there. So the codec side needs an `isOpenableSource` check for `.mp3`, `.wma` and `.wav` in any case, and the editor's message as a shared constant, `kMsgCannotOpenFile`. I'll check that first in `run` and fail with exit 1 before calling `openDocument`. I'd rather put both next to `sourceKindOf` than duplicate the extension logic in the tool. Whether the GUI should switch to the same helper still needs a look.

Edge cases in argument handling. I'll accept `--zoom N` and `--zoom=N`, and only the exact strings 10, 8, 6, 4, 2 and 1. Matching against a fixed list before calling `stoi` means inputs like "10x" or "" are rejected rather than half-parsed. A missing value after `--zoom` is a usage error. A lone "-" is taken as a file name rather than an option. A second file, or an unknown dash option, is a usage error. `--help` or `-h` anywhere in the arguments prints help and exits 0. Exit codes are fixed at 0 for success, 1 for a refused file (editor message on stderr) and 2 for usage errors (message plus full usage). `data_offset` and `data_end` are printed after a cast to 32-bit unsigned, which fits a WAV's data size. For mono, I'm assuming `rightPeaks` is filled alongside `leftPeaks`, as the usage text promises. I should confirm that in the peak code.

Commands go in a small name-to-function table so later ones such as edit and save can slot in without touching `main`'s dispatch.

Tests should pin down the following:
- `info` prints exactly its eleven keys in order.
- `source_bitrate` is 0 for a WAV source.
- `peaks` emits `column_count` lines for the chosen zoom, and a bad zoom exits 2.
- An unsupported extension prints "Can not open the file." and exits 1.
- `decode` of a WAV produces a file identical to what the editor's working copy would be, and an MP3 decode matches the editor's working WAV.
- Output over an existing file is replaced.
- No temp folder is left behind after any command.